Some sources' audio/video timing is still misread. A file from GStreamer's asfmux writes all its sound before its pictures and stamps the pictures 1000 hours later. For such a file of 6 s or more, the stream headers that ffprobe reports give a guess of 0 for the pictures' start. The muxer's clock then goes unnoticed, and the sound is treated as starting with the pictures. Where the streams really start should be judged by their first packets when those can be read, so such files are recognised as clocks apart. Ordinary files must be judged exactly as before.

Today `ParseStreamTimes` reads only the CSV lines of ffprobe's stream and format entries. It takes `PictureStart` and each sound's start from the stream headers. It compares every sound start with the pictures' start, and where they differ by at least the span, it marks that sound start unknown and sets `ClocksApart`. The span is the longest stream's duration, or the format's length when no stream gives one. `ProbeSourceTiming` asks `ProbeSource` for those entries alone. The whole test therefore rests on the header start times.

For an asfmux file, the picture packets lie after all of the sound. libavformat fills in the header from what it reads near the start of the file. When the first picture packet lies beyond that, the pictures' `start_time` is a guess of 0, not 3600000. Both starts then look like 0, the difference is below the span, and the 1000-hour offset is never caught. The true start is only in the packets, so I have to read the packets themselves.

Raising how much ffprobe analyses, or reading every packet, would be costly on long sources. Instead I add `packet=stream_index,pts_time,flags` to the same query and limit it with `-read_intervals` to the first `FirstPacketsKnown` packets. That is enough for any muxer that interleaves its streams. A stream that has no packet among those, like asfmux's pictures, is recorded in a new `Unlisted` field. It then gets a second probe of its own with `-select_streams` and `%+#2`, and the lines are parsed again. `ProbeSource` needs to accept these extra arguments, so its signature and callers still need a look.

When parsing, three-field lines are packets. For each stream index I keep the earliest time, because packets come in decode order and a B-frame stream's first listed time need not be its smallest. A packet whose flags contain `D` is one an edit list discards: it is decoded but never shown, and it can carry a time such as -3.32 s. It must not count toward the start, or it would produce a false clock-apart. An `N/A` time still marks the stream as listed but gives no time. In that case, and whenever a stream has no packets, the start falls back to the header. Only the pictures and the sound tracks matter for `Unlisted`, so a subtitle stream is never re-probed. With no packet lines at all, `Unlisted` stays empty, so input that carries no packets behaves as before.

I keep the change narrow. The packet starts feed only the clock-apart comparison. A sound's reported start remains the header value unless it is set to unknown. That way a genuine delay read from headers keeps its present value, and only the muxer-clock case is fixed.

The tests should pin down four things. First, an asfmux-like input whose headers both say 0 but whose packets put the pictures at 3600000 must give an unknown start and `ClocksApart`. Second, shuffled packets for a late sound must still yield the 2 s start. Third, a `D`-flagged packet at a negative time must set no clock apart. Fourth, `Unlisted` must name the missing picture and sound streams and skip the subtitle stream. It must be empty when every stream is listed, even with an `N/A` time, and empty when no packets are given at all.